The download list in the bottom panel needs a guarantee that each row follows its own job. When several downloads run at once, every row after the first should show its own file name, sizes, progress, speed and address. The first status report of a job may rename the file or point it at a new address. The later, shorter reports carry only numbers, so they should update the numbers and leave the name and address alone. A report for one job must never change another job's row. Without this, users see wrong or blank names and misattributed progress.

Begun downloads already get rows, and the previous test in this fixture covers a short progress report being read only as far as its block. Nothing yet pins down what several rows look like as reports for different serials arrive in turn. The likely ways this goes wrong are a short report wiping the name or address it does not carry, a report landing on the wrong row, or rows after the first sharing text. I still need to check how the status handler finds the row for a serial and what it does with a record shorter than the full one. This test should catch all three.

I want the test to drive the real path rather than call the list directly. It adds a task against the local server and sets ShutdownWhenDone to 1 so the engine stays open with an empty list once the task ends. Then it takes the bridge and posts messages through it with postmessage, allocating each record through qorMessageImpl. After every post it runs EngineTimerProc and processes Qt events, so the messages go through the same dispatch and repaint a user gets. Feeding CDownloadList by hand would skip exactly the code that maps a report to its row.

The sequence starts by posting _DOWNLOAD_BEG for serials 901, 902 and 903, each with its own URL. Each row should show the URL's last segment as the name, "?" in the three number columns, and the full URL in the last column. Next come whole JobStatusRecord reports. For 902 the report carries a long name and a moved URL, and both should replace what the row had. That report also has state 0, and the numbers should stay "?". For 903 the report names "third.png" and leaves the URL empty. A whole record replaces the address even when it is empty, so that row's address cell later reads "".

The core of the test is the later reports. Each is posted with only kJobStatusShortBytes, so anything past that length must not be read as a name or address. Each case gives the serial, the row it should reach, and the five cells expected afterwards. The cases are 902 at 40 percent, 903 at 5 percent with 1536 bytes stated, and 902 again at 100 percent with a higher speed. The cells check the formatting as well: 4096 stated shows as "4.00" and 1536 as "1.50", percent takes a "%" suffix, and speeds show with two decimals, such as "0.50" and "8.00". A SCOPED_TRACE with serial and percent makes any failure name its report.

After every later report I also compare row 0 with the untouched 901 values. Any cross-talk into the first row then shows up immediately. The changed rows are compared whole, so a blanked name or address fails along with a misplaced number.

If the test fails, the fix belongs in the status handling. The handler has to find the row by serial, and it should copy the name and URL only when the record is long enough to hold them. I will need to look at that handler and at where the short length is defined before changing anything. No other file should need to change for this test beyond what the fixture already provides.